Several dialog and progress source files no longer match the project's formatting style. Some lines run past the column limit, and some continuation arguments are out of alignment. The ImageCopyProgress constructor is one of them. Reformat them so they match the formatter's output, with no change to behaviour, and keep style checks and future diffs clean.

In this file the ImageCopyProgress constructor signature puts the `source` parameter on the first line. That line runs long. The `destination` continuation is indented to a shorter column instead of lining up under the opening parenthesis. At the same time, the `ProgressText` override wraps its `FormatProgressText` call over two lines when it probably fits on one under the current limit. Both look like leftovers from renaming or hand edits, not deliberate choices.

The cleanest fix is to run the project's formatter over the affected files, not to hand-tune each line. That way the dialog files touched at the same time (catalog import, image path, catalog install, event switch) come out consistent. Only whitespace and line breaks move. The Japanese strings, initializer lists and call arguments stay exactly as they are. No new test is needed beyond a clean build and the existing tests passing. A formatter check in CI would keep the files from drifting again.